The level editor asks for a description of the same level folder again and again, and every answer carries the whole scene and the collision overlay as nested JSON objects, shape by shape. For large levels that is a lot of text to build and parse on each edit. The overlay should also be available as flat tables of numbers, with strings interned, that the editor can read directly. The scene JSON should be able to leave out its line and arc shapes when the caller gets them another way.

Today `writeScene` always writes lines, arcs, tiles and entities, and then the background. When the game could not build its own scene (`scene.world` is null), it writes four empty arrays under those same keys. `writeOverlay` turns each shape from `listCollisionOverlay` into a JSON object with its kind, record, colour, dashed flag and geometry. That is fine for one request but wasteful for an editor module that redescribes the folder constantly. The findings are being given the same treatment nearby, with a row per finding and messages packed into one string. So the overlay should fit the same `DescriptionTables`: string indices through `tables.stringIndex`, integer rows, and one shared number array.

Each overlay shape becomes six integers: the kind name's string index, `overlayRecord`, the colour text's string index, dashed as 1 or 0, and then the start and count of its numbers in `shapeNumbers`. Segments and polylines contribute their point list. Every other kind contributes x and y, and a circle also appends its radius. This keeps the rows fixed-width while the geometry stays variable-length. I considered a per-kind row layout, but it would force the reader to branch on the kind before it knows the row width.

For `writeScene`, I'm adding a `withShapes` flag rather than a second function, so the tiles, entities and background code stays shared. The null-world branch must honour the flag as well. Without shapes it writes only empty tiles and entities, so the keys match the normal branch. When there is no world, the overlay table simply gets no rows. A `std::vector` of key names replaces the braced list, because two different lists are picked at run time. Every caller of `writeScene` needs checking for the new argument.

Tests should check:
- the number of overlay rows equals the number of `writeOverlay` entries;
- the first/count pairs are contiguous;
- circles carry three numbers and polylines carry all their points;
- with shapes off, neither branch writes "lines" or "arcs".